The share password in the preference pane lives in the user's ordinary settings store, which any program this user runs can read, and it goes to the helper inside a hand-over file that others can read too. The password should stay out of that store: the pane should only show whether one is set, send it when the user types a new one, and leave the stored one alone otherwise. When settings cannot be handed over, the user should be told and no download should start. Emptying the log should no longer need a shell run as root.

Right now loadGlobalPreferences reads the managed or global plist and copies every key into store_, vynd_passwd included. saveGlobalPreferences copies every vynd key back out of store_, writes the plist at mode 0644, and when the write fails just writes to the system log and returns. Nothing reaches the caller, so download and redownload call executeVynd even when the helper never got the settings shown on screen. The polkit policy also lists /bin/sh for emptying the log.

I want the password out of store_ altogether. At load I take vynd_passwd out of the values before the rest go into store_, and keep it in loadedPassword_ as it was stored. That covers a managed file, or a global file saved before root had its own password file. A password typed in this session goes in typedPassword_. At save I leave the key out of the store copy and add one explicitly: the typed password if there is one, enciphered when vynd_encrypt_pass is on, otherwise the loaded one, otherwise nothing. The helper keeps what it has when the key is missing, and an empty string clears it. Root's own password file sits beside the global one. The pane only checks whether it exists, through passwordIsSet, and never reads it. Obscuring the value inside store_ would not help, because that store stays readable.

Two edge cases matter. If enciphering fails, the result must not look like an emptied password, so I alert and return false. saveGlobalPreferences becomes bool, and download and redownload run only when it returns true. The managed case still returns without writing, which now counts as success. The hand-over file is written at 0600. When no private folder can be made, the user gets an alert, not just a log line. The hand-over folder probably moves to the runtime folder, so I need to check tempFilePath. The header needs the password binding helpers and the two optionals. A separate emptylog program goes next to vyndctl and vynd, and the polkit policy drops /bin/sh.

Tests should check that the handed-over plist has every registered key except vynd_passwd when nothing was typed. They should also check that the folder is 0700 and owned by us, and that a folder another user plants in /tmp does not block the save. The policy must not mention /bin/sh or exec.argv1, and emptylog must be installed. It is also worth pinning that a typed password arrives, enciphered when the flag says so, and that a failed save stops the run.